The heap's thread-sharing stress test only runs its workers on spawned threads, while the thread that created the heap sits idle and waits. Since the heap is being moved to a lock that favours its creating thread, the test should have that thread take part too, so the stress covers it.

Today ThreadsShareTheHeapThroughItsMutex starts kThreads workers, joins them and checks that failures stays zero. The main thread never calls the heap while the others are running. The heap's Alloc, ReAlloc and Free are moving from its named platform mutex to an ovMemHeapLock that is biased toward the thread that constructed it. A biased lock's weak spot is exactly that owner running against other threads once the bias has to be revoked. A test in which only non-owner threads contend never reaches that path, so it could pass even if the owner's fast path skipped synchronisation.

The smallest fix is for the main thread to run the same worker body itself, using the next id, kThreads + 1, after spawning the others and before joining them. That way the owner is in the middle of contention. I could add a separate test instead, but reusing the worker keeps the same fill-and-check assertions on every thread. The comment also needs to change: it should say "lock" rather than "mutex" and mention that the heap's creator is among the threads. The test name can probably stay as it is.